Games built on the engine can draw sprites and animation-strip frames, but they cannot ask whether two of them actually hit each other at the pixel level; only rough box checks are possible. Pixel-accurate hit testing is wanted for whole sprites and for chosen frames of strips, where only non-transparent pixels count and merely touching edges do not count as a hit.

The renderer interface only exposes loading, binding and drawing. The GL renderer already keeps a per-slot alphaCache array commented as collision masks read on demand, but nothing in the interface reaches it, and it has no record of the size each mask was read at. I will add one backend-specific pure virtual, CacheSpriteAlpha, that hands back a slot's alpha mask and its size, reading it only once, since reading a texture back is costly. The overlap geometry then lives as non-virtual methods on the base class: a rectangle test, TestPixelOverlap, with SpritesCollide and AnimFramesCollide built on it. That way every backend shares one set of collision rules instead of each writing its own.

There are several edge cases. Sprite numbers outside the table collide with nothing. A slot with no texture yields a null mask, which can never hit. Rectangles are half-open, so sprites that only touch do not collide. The mask follows the texture's layout, bottom image row first, so row indexing must be flipped. A sprite without a frame size counts as one frame covering its whole image. The cached mask must be dropped when the slot is emptied or its texture changes size. That is why GlRenderer needs an alphaCacheSize beside alphaCache. The recording renderer used in tests needs a stub that returns null. Tests should check overlapping opaque pixels, overlap only over transparent pixels, edge-touching, out-of-range numbers, and picking the right frame within a strip.